Several test files each carry their own way of holding a worker thread at a point until the test lets it go. There is a gated image in the control-looks extraction test, an event wait in the hanging source, an event in the held-sleeps clock, and a condition variable in the write gate. Each has its own timeouts and its own idea of "the worker is waiting now". This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to shut, step through, detect parked, and open such a hold, used by all of these tests.

In the ExtractionWindow test, a local class CGatedImage wraps extract.iso. Once Arm sets armed_, every ReadAt increments waiting_ and waits up to 20 s on a semaphore. Step releases one permit and pumps until waiting_ grows, which tells the test that the worker has come back for another read. OpenWide disarms the class and releases a large number of permits. It works, but it is a private copy of a pattern that other tests repeat in their own forms. CHangingSource has an event wait that only Release sets. CHeldSleeps keeps its own event. CWriteGate has a hold limit and a condition variable. A JobWindowsTest fixture even carries its own PumpUntil.

I want one gate object to replace all of these. By the way the other files use it, it lives in support/gate.h as CGate. It has Shut, Open, Pass, Parked, a bounded Step, and WaitUntilParked, which takes a pump callback. CTestFileSource gets a gate member that its ReadAt passes through. It also gets an extra constructor argument that the hanging source sets to `from`, so the gate probably only holds reads at or past that offset. With that in place, this test drops its subclass. It creates a plain CTestFileSource on extract.iso, attaches it, and shuts image->gate before the steps run. The format detection that AttachImage does is therefore not gated, just as with the old Arm-after-attach order.

The step loop changes in a small way. The old Step counted "waiting_ grew" as success, so the first Step relied on the worker having already parked. I now first assert WaitUntilParked(5000, PumpPending), so each file's stepping starts from a known parked worker. I then call gate.Step(5000, PumpPending) up to eight times until progress.value moves. Passing PumpPending matters because the window has to keep handling messages while the test waits on the worker. At the end, gate.Open() replaces OpenWide, so the worker runs to completion for the rest of the extraction. The <atomic> include goes away with the class.

Edge cases are the bounds. If the worker never parks, WaitUntilParked fails after 5 s and does not hang the test. If a Step never sees the worker come back, for example at the final read, it fails with a bound, as the old Step's PumpUntil also did. The timer callback still drives the steps from the message loop, so nothing there changes.

Elsewhere, the hanging source's kEventWait becomes kGated, using the gate and IsHanging via Parked. CHeldSleeps uses gate.Pass with the gate starting shut. CWriteGate's Holding and Release map to Parked and Open. The fixture-local PumpUntil can go in favour of the shared one. The tests to keep are the existing ones. ExtractionWindow should still capture each file's label and progress between steps, and the accent test should still catch the label mid-file under kGated.